Painting a picture in one of the stroke styles runs entirely on one thread, so large pictures take a long time even on machines with many processors. The stroke pass should be able to use every usable processor and still produce exactly the same picture, stroke for stroke, as the single-threaded run with the same random sequence.

Today `PlaceStroke` does everything for a cell in order: it averages the reference region, makes the skip draw through `SkipCell` (private to the implementation file), makes the half-length draw, tests the brightness band, and then paints. The canvas and the single random generator make the cells strictly sequential. Per-thread generators or a locked canvas would break the output or its speed, so I keep the one random sequence. A planner then has to know ahead of time how many draws each cell consumes, and which strokes might touch the same pixels. So I declare `CellBrightness`, which uses the same sample and arithmetic as the band test and reads only the reference (the colour copy for Charcoal Pencil). I move the skip test into the header as `CellLeftOut`, and I document the draw counts: one for a cell left out, two for a cell outside the band, five for a stroke. `kStrokeReach` = 12 bounds how far a stroke reads or writes, so strokes whose centres lie more than twice that apart can be drawn in either order.

`PlaceStroke` has to make the left-out draw before it samples, which is harmless because sampling changes nothing. Tests should check that `CellBrightness` matches the band decision for every style, including the direct read used for cells of 2 × 2 or less. They should also check that multi-threaded output is byte-identical to a one-thread run.